Each time the grid asks for the record count or for where a record stands, the keyset reader counts again, even when the table has not changed since the last count. On large tables this makes scrolling, Ctrl+End and repeated position queries slow. A count or position that is still valid should be reused. It must be dropped as soon as any write, here or from another program, could have moved the rows.

Right now KeysetReader::count() and rowsBefore() run their SQL on every call. The table's staleness signal, Table::dataVersion(), is the connection's totalChanges(). That number moves on a write to any table and misses other programs' commits, so it is too coarse and too blind to key a cache on. I plan to give the reader a per-table version, taken from the database's table versions, and to keep a KnownPlaces store in the header beside db_. Counts and places are stored per filter, tagged with the version they were read at. That version has to be current within a read of the file, which is why knownCount and knownPlace go through guarded().

Throwing everything away on our own writes would waste a count we can work out ourselves. So known() takes a snapshot of what is known plus the row-write tally, and carry() re-stores it only if exactly rowsChanged rows were written and nothing else touched the table since. Under a filter that no longer shows the record, I clear the snapshot. notePlace is kept only if the version still matches `at`, so a grid that read rows before a change cannot plant a stale place. Tests should cover three things: a repeated count is served from the store, another connection's commit invalidates it, and an insert keeps the count correct.